The page's native export writes its output wherever the page points it. The page's file services (save panel and chunked writes) already follow a rule: a file the user chose in the save panel during this run, or a place below the data and cache folders, and never the update folder. The export needs to follow that same rule, including what the user chose in the save panel. A second problem: replacing an existing file resets its permissions to 0644, so a private file becomes readable by others. Replaced files should keep their permission bits.

Today KVNPageFileServices owns the whole write rule itself. It keeps the roots function in `roots_` (falling back to KVNDefaultPageWriteRoots) and a locked set `chosen_` of canonical paths the user picked in the save panel. appendFileChunk canonicalises the page's path and asks KVNPageWriteAccess with those two. The export lives elsewhere and never sees either the roots or the chosen set. So it has no way to honour "the file the user just chose". It probably does not apply the roots check either. I want one object that answers the question for the whole process, so both writers get the same answer.

I'll pull the roots and the chosen set out into a small class, KVNPageWriteRule, that any thread can use. It has `noteChosen`, `chosenFiles` and `access(path, &canonical)`. `access` hands back the canonical form it judged, because that is where the writer must actually write. Otherwise a caller could judge one path and open another. KVNPageFileServices gets a constructor that takes a shared rule, and the old roots-taking constructor delegates to it with a fresh private rule, so existing callers and tests keep their behaviour. `saveChosen` still records `exportPlace_` under its own lock, but sends the choice to the rule. `KVNPageWriteRule::shared()` gives the process-wide instance with default roots, and the bridge wiring passes it to the file services so the export can ask the same instance. It is a heap object that is never freed, so nothing depends on destruction order at exit. Making the native module's export call `access` on that shared rule before writing still needs doing on its side.

The second issue is permissions. KVNCopyFileReplacing always runs `fchmod(out, 0644)` on the temp file before the rename. Replacing a 0600 file therefore leaves a 0644 one. appendFileChunk with `first` unlinks the existing file and reopens it with `O_CREAT` and 0644, so the same thing happens. For the copy I'll add a helper, `kvn::replacementMode(target, fallback)`. It uses lstat and returns the target's permission bits when it is a regular file, and the fallback otherwise. A symlink or missing target therefore still gets 0644.

In appendFileChunk I already fstatat the name without following links to refuse symlinks, so I reuse that result. If the name existed as a regular file I keep its `st_mode & 0777`, and otherwise I use 0644. That mode goes to `openat`. The umask can trim the mode passed to `openat`, so when `first` is set, the file existed, and the fresh file's bits differ, I `fchmod` the new descriptor and reject with kOpenForWritingFailed if that fails. Plain appends to an existing file don't create anything, so their mode is untouched anyway.

Things to watch: `access` must canonicalise exactly once, and `canonical` is still used in the write-failure log. `chosenFiles()` on the services now simply forwards to the rule. Roots are still fetched at each question, so changes in the default roots show up without rebuilding anything.

Tests should pin this down through the native module's export session. Targets such as a 0600 `.bashrc` in home or a file under `Videos` are refused with "Path is not writable from the page". The installed web pack under the update folder, and a differently cased spelling of it like `Web-OTA`, are refused with "OTA install directory is not writable from the page". A file chosen in the save panel through the file services becomes writable by the export, and a replaced file keeps its mode. On the file services side, a chunked rewrite of a 0600 file should stay 0600, and a copy over a private file should keep its bits.